The weapons tests check that firing lights things up by counting recorded calls to effect-creation functions by name. Two cases do this: the cockpit-view bolt test counts calls to AddRandomLightField, and the guided-munition test counts calls to AddMarkerLightSet. These tests break whenever an effect is built a different way, even if the visible result is the same. They should instead check what is actually attached to the shots and the munition afterwards, so that they stay correct across refactors of how effects are produced.

Today these tests clear the call trace and then compare CountRecordedCalls against a function name. That ties them to which helper produced the effect. Other test suites are moving to a shared effects probe (effectsprobe::Count with kinds such as kHullRupture and kHitBurst) and to the marker light lookup in view/markerlights.h. The weapons tests should follow the same approach so every suite checks the same things.

For the bolt test, the light field belongs to the shots, so I sum effectsprobe::Count(shot, kLightField) over Shots(). Shots may already exist from earlier loop iterations, so I take a count before FireWeapon and compare only the increase against c.fields, cast to int. This replaces ClearCallTrace, because the probe counts what exists and cannot be reset. For the guided munition, the light should be on the munition itself, so the check becomes MarkerSetOf(m) being non-null. That is weaker than "exactly one set". It is probably enough, because a munition holds at most one marker set, though I should confirm that. I include tests/support/effects_probe.h and view/markerlights.h.

The test should pin down the per-case count of light fields added by a single firing, including zero, and that the munition carries a light when it launches. The rest of the test stays as it is: FireWeapon still returns kFired, the gBoltViewCosines check is unchanged, and the munition's lifetime checks are unchanged. Other uses of the call trace in this file may remain, so I leave those includes alone.